Restoring the table's selection (for example when the view type changes) rebuilds a hash over every row on each call and returns rows in set order, so callers must sort. It should reuse a lookup built once per snapshot and return rows ascending, keeping large selections cheap.

Today `CoordinatorTVS::rows` calls the static `SnapshotModel::rowsOf(rows, items)` on `sortedItems`. For more than four items, that helper builds a fresh `QHash<RowKey,int>` over every row on each call. For four or fewer, it scans with `indexOf`. Either way it returns indices in the set's order, so `viewTypeIsChanging` has to `std::sort` the result. The model already has a member `rowsOf(items)` that returns rows ascending and keeps one hash until the rows change. I will route the coordinator through `m_dataSource->rowsOf` and delete the static overload rather than teach it to cache. I still need to check that the data source's rows are exactly the rows the table's indices refer to.

With the result ascending, the sort in `viewTypeIsChanging` goes, and `wanted` can be const. I will also make `RowKey::operator==` use `sameRow`, so hash equality matches the row comparison the model uses elsewhere. Its definition moves below the anonymous namespace so it can see `sameRow`. Tests should pin down:
- ascending output,
- the first row among duplicates,
- absent items skipped,
- an empty result when no page model exists,
- the cached hash refreshing after the rows change.